The atomic-write test that checks a failed write keeps the old file only covers the case where the temporary file cannot be created at all. A write that fails partway, after the temporary file already holds some bytes, is never exercised. The test should cover that case and confirm three things: the old content survives, the failure is reported as a write error with its cause, and no half-written leftover remains beside the target.

Today the test blocks the write by creating a directory named log.csv.borvik-tmp next to the target. It then only checks that WriteFileAtomic returns false and that the target still reads "old". That relies on the temporary name being fixed, which it probably should not be once the writer is hardened. It also never reaches the harder case, where creation succeeds, a few bytes land, and then the write fails. I want a failure in the middle of writing. Lowering RLIMIT_FSIZE to 4 bytes does that: "new content" is longer, so the write stops part of the way through.

The default action for SIGXFSZ ends the process, so I ignore that signal; the write then fails with EFBIG instead. I save the old limit and the old handler. I restore both right after the call and before any assertion on its result, so a failing check of the result cannot leave the rest of the test binary crippled. The test should pin down several things: the status is ErrorKind::kCannotWrite, and its errnum is EFBIG, so the real cause reaches the user. The target still reads "old". Finally, the directory holds exactly one entry, which proves the partial temporary file was removed. That last check is the part the old test could never observe.